Simulating a circuit with a user-defined element rewrites the Re and −Im formulas internally, but the edit fields keep showing the text as typed. The fields should show the rewritten formulas, whether the simulation succeeds or stops on a formula or value error. Separately, a huge typed point count should be refused as an invalid Points input instead of trying to allocate an enormous grid.

Right now `simulate` copies `reFormula` and `negImFormula` from the settings and calls `preprocessFormulas` on those copies when the circuit has a user element. The rewritten text (for instance "p1*2" becoming "P1*2" and "-w*1" becoming "-1*w*1") is used for evaluation and then thrown away, so the window never learns of it. I want the outcome to carry the rewritten pair as an optional field. I'll fill it on the misfit path too, and stop returning a fresh `failure` for "invalid fixed value" so the formulas already set on the outcome survive. The window then writes them back into the settings and both text fields before it handles any message. The fit button already leaves preprocessed text in the settings, so it only needs to refresh the fields. Circuit subtraction should read the formulas preprocessed as well, the same way simulation and fitting do.

For the points check, `parseInteger` accepts any size, and the grid is sized straight from it. A named upper limit of 10,000,000 that fails with the existing Points message keeps the order of input checks intact. Tests should pin the case just over the limit, 10000001, to the Points message. They should also check that the reported formulas equal the rewritten texts and that the spectrum is still computed from them.